The number of price slots per product is spelled out separately in many places. The record layout, the window's rows and the shop selectors each say it on their own, and several tests hard-code 5. Anyone changing the slot count has to hunt down every copy, and a missed one drifts silently. There should be one number that everything counts slots by.

Today the pricebook header declares PriceSlots = 5 but also a hand-counted RecordLines = 18. The window code loops to fmain::ObservationRows when it fills priceFields, sets today's date in BTN_1_TODAYClick, and refills the CBO_MISE selectors in RefillShopSelectors. Test helpers that build a record, such as the one here, loop to a literal 5 to append shop, price and date lines. These are all the same fact. I will make PriceSlots the single source, derive RecordLines as 3 + 3 * PriceSlots (name, standard price and memo, plus three lines per slot), and update the comment on RecordOffset to say slot j runs from 1 to PriceSlots.

In this test file the record helper loops j from 0 while below PriceSlots, so it now needs the pricebook include. The other tests, the entry panel, priceFields and ShopNames get the same treatment. I leave ObservationRows where it is; whether anything else still uses it needs a look. Behaviour stays the same at five slots, so the existing tests should pass unchanged.